Every subcommand (roster, leaders, history, publish and probably others) repeats the same command-line boilerplate: answer --help with its usage text, parse options, separately read --year, --league and --team, run its own extra checks, and report the first problem as a usage error. The copies already drift in small ways, and each new command has to copy them again. I want one shared path that handles help, parsing, selection indexes and usage errors the same way for every command. Each command should state only its syntax and its own checks, and the output users see should stay the same.

Today runRoster checks asksForHelp and builds its own "Usage: pny roster …" text. It validates the action before parsing anything, then calls readArguments on arguments.mid(1) with a plain-argument limit of 1 for import and 0 for export. After that it calls readSelectionOptions into a separate SelectionOptions and tests for a team and a file, and finally hands the pair to importRoster or exportRosterFile. leaders, history and publish have the same sequence: a help block, readArguments, readSelectionOptions, their own checks, then usageError. history even runs readTableFormat unconditionally and merges its problem afterwards. The duplication is the real problem.

I plan to make the selection part of the parsed arguments. readArguments fills args.selection itself through readIndex, and readSelectionOptions and the standalone struct go away. A single readCommandLine then takes a description of the command (name, usage line, help text, rules) plus a check callback. It returns an exit status when the command should stop, either after printing help or after a usage error, and nothing otherwise. I could keep calling the separate selection reader from each command, but the selection is always parsed when options are, so folding it into argument reading removes a step every caller would otherwise have to remember. The callback, rather than a list of flags, lets each command keep checks like roster's team requirement or publish's --output without bending the shared code.

Roster needs the most care, because its action word is positional. I stop slicing it off and let it stay in plain, so the rules allow 2 plain arguments and the import file moves to plain.at(1). importRoster and exportRosterFile then take only args and read args.selection. The action check moves into the callback, which means an option error is now reported before "say import or export". That ordering change looks acceptable but is worth noting. The callback has to reject export with an extra plain argument itself, naming it as an unexpected argument. Import must have exactly 2 plain arguments, or it gets "name the CSV file to import".

Anything else that calls readSelectionOptions or uses the old SelectionOptions from that header needs a look and must switch to args.selection. The CommandArguments type probably needs a selection member, and the new header pieces need declaring alongside readArguments. arguments.cpp gains an include for exitstatus.h so it can call showHelp and usageError.

Tests should cover several cases: roster --help prints the same usage text as before, and a missing or wrong action gives "say import or export". Import without a file, and import with the file after options, should both be checked. Export with a stray word should name that word, and a missing --team should give its message. For leaders and history, a bad --top should be reported rather than a --format problem. For publish, a missing --output should still produce its message. Bad --year, --league and --team values should also be rejected for every command.